Audio whose wave format block is only the 16-byte header (no cbSize, as in AVI files) is currently refused or left unrelabelled. It should be accepted and rewritten within those 16 bytes. The end-to-end sample recorder should also capture the attached media type's subtype, wave tag and block alignment, so tests can check what a mid-stream type change announced.

Right now the sample recorder's SampleCB only notes whether IMediaSample::GetMediaType answered S_OK, then frees the type. That tells an end-to-end test nothing about which type was attached. With packed audio (AC3, DTS, AAC) now announced mid-stream and relabelled, the tests need to see the subtype and the wave tag and nBlockAlign actually delivered. RecordedSample gains attachedSubtype, attachedTag and attachedBlockAlign fields, and I fill them from the type before releasing it.

I read the wave fields through PCMWAVEFORMAT, not WAVEFORMATEX. The media-type rules now accept 16-byte blocks, and the recorder should not miss tag and alignment on exactly those streams. So the guard is FORMAT_WaveFormatEx, a non-null pbFormat, and cbFormat of at least sizeof(PCMWAVEFORMAT). When the guard fails, tag and alignment stay 0, as the header comment promises. I have to check that the record is zero-initialised beforehand, and that mmreg.h is included for the wave structs.